Both execCommand overloads in FWWrapper carry the same block after starting ipfw. It runs the optional whileRunning callback, reaps the child and rethrows if the callback throws, then collects the command's result. The only difference between the two copies is the add/list flag. Having it twice makes it easy for the two to drift apart, so it should live in one place. The behaviour must stay exactly the same.

Today each execCommand overload calls popen, with a rule number or with an FWExtDetailedData. It then checks whether whileRunning is set and, if so, calls it inside a try block. The catch-all handler calls reapAfterFailure and rethrows. After that it calls runCommand, passing false for the rule-number overload and true for the detailed-data overload. The two blocks are character-for-character identical apart from that flag, so any fix to the failure path would have to be made twice. I'll move the callback invocation and the runCommand call into a private helper, runStarted. It takes isAdd, the lines vector and the callback by const reference. Each overload will call popen and then the helper.

I'm keeping popen outside the helper because the two overloads start ipfw differently, one from an int and one from a moved rule. Folding that in would need an overload or a template, which isn't worth it. Some edge cases have to behave as now. An empty std::function must skip the callback. A throwing callback must reap the child, rethrow the original exception and never reach runCommand. The trace output around the call stays as it is. The header needs the new private declaration, with a comment saying the callback runs on the calling thread and that a throw reaps ipfw before propagating. Tests should cover both overloads with no callback, with a normal callback, and with a throwing one. They should check the returned code, that the same exception propagates, and that no child process is left behind.